Menu and button captions drawn through the canvas's DrawText need to follow Windows conventions. An "&" before a letter should not be drawn; the letter after it should be underlined, and with DT_HIDEPREFIX only the ampersand should vanish. With DT_END_ELLIPSIS, a string too long for its rectangle should be shortened with an ellipsis so nothing is painted past the right edge, even when DT_NOCLIP is set. Ported forms rely on this for accelerator hints and for labels that must not spill into nearby controls.

DrawText already has tests for clipping to its rectangle and for escapement. Nothing yet checks how it handles a mnemonic prefix or an end ellipsis. Either behaviour could be missing or partly broken in the Qt-backed path, and I cannot trust it until a test pins it. I will render with a fixed font, Liberation Sans at 14 pixels, and measure with a QFontMetrics built on KitMeasureDevice. That way the test's expected geometry uses the same measurements as the drawing code, not those of the screen.

For the prefix I compare "&Datei" with plain "Datei" drawn in the same rectangle with DT_SINGLELINE. The plain image must have no ink in the band from just below the ascent down to the font height, because these glyphs have no descenders. The marked image must have more black than the plain one, which is the underline. Everything right of the advance width of "D" and below the baseline must stay white, so the underline covers only the D. With DT_HIDEPREFIX the result must match the plain rendering pixel for pixel. That comparison also shows the ampersand is removed, not drawn as a character.

For the ellipsis I draw "Ein sehr langer Text" into a rectangle half its measured width, inside a 200-pixel image. I add DT_NOCLIP on purpose, because with clipping on, any overflow would be cut away and the test would pass anyway. The check is that the area from the rectangle's right edge to the end of the image is all white, and that some black was drawn at all. One edge case is that the elided string plus the ellipsis glyph must be measured with the same metrics as the drawing, or it may be a pixel too wide. Separately, the hatch mapping for bsFDiagonal and bsBDiagonal is corrected so falling and rising diagonals map to the right Qt patterns.